The main window is moving to hold its serial line through a more general SerialLine interface instead of the concrete CommPort. The stalled-line polling test still relies on the window handing back a CommPort. It must keep compiling and keep driving the real port's output buffer.

Today stalledLineDropsPollsAndRecovers takes window.serialPort() as a CommPort&. It writes chunks of 256 and then 1 until outBufferCount() stops growing, which means the line is full. Later it checks that portOpen() is still true, the front lamp shows NotConnected, no message was shown, and CycleOn stays set. Once serialPort() returns SerialLine&, the test can no longer bind a CommPort& to it. outBufferCount() and portOpen() probably belong only to the concrete port. I could leave the accessor returning CommPort, or move those calls onto SerialLine. Both would make the window and the interface carry what only tests need.

So I'll have the test reach the concrete port through a small test-side helper, commPort(window), probably a downcast from serialPort(). It must fail loudly rather than hand back a null if newSerialLine ever builds something that isn't a CommPort. I still need to check that factory and any other tests that call serialPort() directly. The test itself should assert the same things as before: the buffer stays stuck, the port stays open, the lamp is red, no message is reported, and the cycle keeps running.